The test fixtures that describe the old diagram format carry many fields no test ever sets, and the small helpers that build boxes and connections are wordy field-by-field assignments. I want the fixtures trimmed and the helpers made compact, with the same data written as before.

Today BoxAt default-constructs an OldBox, assigns its four edges, and sets cls.name before returning it. Between builds an OldConnection the same way, setting kind to 3 and the four start/end coordinates. Along with this, the OldBox and OldConnection structs lose fields that no test varies, such as sourceAge, lineShape and offsetX/offsetY, and the writer emits fixed values in their place. Both structs are plain aggregates, so each helper can be a single designated-initializer return.

Designated initializers must follow declaration order. For OldBox that means left, top, right, bottom, then cls, skipping sourceFile. For OldConnection it means kind, then startX through endY, skipping color and the box/point indices. Omitted members keep their default initializers, so startBox stays 0 and endBox stays 1, as they do now. This syntax needs C++20, and I still need to check that the test target builds with that standard. The existing tests that use these helpers should still pass unchanged. That shows the serialized bytes for boxes and connections have not shifted.